The simulator's header declares every script command handler as a private member, together with the line and command types. Adding a script command means editing the class declaration and recompiling everything that includes it. Script commands should be addable without touching the simulator class's interface.

Today the class forward-declares ScriptLine and ScriptCommand as private nested structs. It exposes a static scriptCommands() returning a const reference to a std::vector, plus one private member per command: scriptRing, scriptRawBytes, scriptDial, scriptCallee, scriptWaiting and scriptMessage. Each one takes a line and an error pointer and returns bool. The command set is therefore part of the class declaration. That is also why the header pulls in <vector>.

I plan to move the handlers, the table and the helper types into their own source file, sim_script_commands.cpp. The class keeps only a friend declaration of a SimScriptHandlers struct, so the handlers can still reach the private phone and caller members. I could make the handlers free functions using public accessors instead, but that would mean widening the class's public surface only for scripting. Once the vector is gone from the header, <vector> can be dropped from the includes. I still need to check that no other includer relied on it indirectly. The script parsing code also needs a look, since it probably calls scriptCommands() and has to go through the new struct. A test should run each of the six commands, plus an unknown one, through the script path. It should confirm the same behaviour and the same error reporting as before.